The --depfile option of tessera-cli does not cover palettes. When a conversion reads a palette with --palette-of, the palette file is missing from the make rule, so editing the palette never triggers a rebuild of the C output. When a palette is made with --make-palette, --depfile gives no rule that lists the source pictures as its prerequisites. Both cases need correct rules. Names with spaces or dollar signs must be escaped. A palette that is read also needs an empty rule of its own, so make keeps going after that palette is deleted.

Today dependenciesOf only knows the plain conversion. Its target is the output, plus the header when one is asked for, and its only prerequisite is the single input. --palette-of does not appear in the rule at all. The palette job in runPaletteJob never prepares or publishes a DependencyFile. Also, parseArguments returns early for --make-palette, before the usual depfile check runs. The prepare-then-publish logic is written inline in run, so the palette path cannot use it. I'll pull that logic into prepareDepfile and publishDepfile so both jobs share it. The rule is still built before the work starts and only put in place after the work succeeds. That keeps the promise that a failed output leaves no rule behind.

For --make-palette, dependenciesOf returns the palette as the target and the input pictures as prerequisites. For a conversion, *o.paletteOf is appended to the prerequisites. The escaping and the empty rules for prerequisites are probably already handled by DependencyFile, since the expected text shows "my\ pal.gpl" and "b$$.bmp". The empty rule for a palette that is read follows from it being a prerequisite. In the palette path, parseArguments must call checkDepfile before it returns early. Otherwise that option goes unchecked on this path, unlike on the conversion path.

The test should pin down the exact text of both rules. For the palette made: two pictures, one with a "$" in its name, and a palette name with a space. For the conversion that reads that palette: out.c depends on ship.bmp and the palette. It should also show that make takes the palette into account: after the palette's timestamp is pushed ahead of out.c, make -q reports out.c as out of date. The existing failure case, a bad picture leaving out.d untouched, now needs to compare against the rule just written rather than an older table row.